Opening an RTF explanation file can hang the program or take far too long. If the file's name points at a FIFO nobody writes to, a link to an endless device, or a folder, the load never finishes or misbehaves. A large RTF whose paragraph holds many formatting runs also loads very slowly. The load should fail promptly with the usual "Cannot open file" error for anything that is not a readable regular file within the size limit. Long paragraphs should load in reasonable time.

Today loadRtfFile opens a QFile and rejects it when the open fails or file.size() exceeds kMaxFileBytes, then calls readAll and rejects a read error. For a FIFO the open itself can block waiting for a writer. For a device link the reported size says nothing about how much readAll will pull. A folder is not refused before the read. The project is moving every file reader onto a shared files::readBounded helper, which gives a BoundedRead with ok(), status and bytes, so I use it here too rather than piling special cases around QFile. I pass the path through QFile::encodeName so non-ASCII names survive. Any failure keeps the existing error text. The helper's bytes go straight to readRtf as a string_view. The error check after readAll goes away, because ok() covers it.

The slowness is separate. Reader::run inserts through cursor_ with no edit block open, so each insertion lays its paragraph out again. A paragraph of n runs then costs time in the square of n. One beginEditBlock before the parse loop and the matching endEditBlock after the trailing-empty-block cleanup fix that. The end call has to come after deletePreviousChar so the cleanup stays inside the block. run appears to have a single exit at the end, but I should check for early returns. A test should put a FIFO, a device link and a folder in place of an RTF file, expect an error box, and run each case under a time limit.